The Win32 serial backend has a few rough edges. When opening a port fails, the error code and the error text come from separate GetLastError calls, so they can disagree. The readable-wait loop keeps its deadline in a different way from the rest of the code. Windows headers can also break std::min. Please tidy all of this so failures are reported consistently and the build stays robust.

In Open, when CreateFileA returns INVALID_HANDLE_VALUE, the code calls GetLastError once to fill error->code and again inside the argument to ErrorText for error->reason. GetLastError is thread-local state, and anything that runs between the two calls could overwrite it. That includes the static_cast and the assignment, but not ErrorText, which only runs after the second call. So the reported code and message can describe different errors. I'll capture the value once into a const DWORD right after the failure, before the null check on error, and use it for both fields. A test should force an open on a nonexistent path and check that reason matches ErrorText(code).

WaitReadable polls BytesQueued every millisecond until a GetTickCount64 deadline. I'll move the deadline to std::chrono::steady_clock so the timing reads like portable C++ and matches how timeouts are probably handled elsewhere. This needs chrono included. The comparison stays ">= deadline", and ms of zero still does one queue check before returning false. <windows.h> defines min/max macros that clash with the std::min usage from <algorithm>, so I'll define NOMINMAX before the include, guarded in case the build already sets it. I'll add <string> too, since Open takes std::string.